Right now the serving node answers a punch request ("s_p2paskfor0.5") from any sender by sending a holing datagram to whatever address and port the request names. Only the central server should be able to trigger this. A node that has not been told its server's addresses should obey nobody.

Today, when the handler in ServingEngine sees the ask-for-node verb, it parses the endpoint and sends C_P2PHOLING there. It never checks who sent the request. The engine also has no idea which addresses belong to the central server. Node knows them: centralServer_, secondServer_ and the deployed server address. They probably change at runtime, so copying a fixed list into the engine would go stale. Instead I'll have the engine hold a std::function predicate, stored beside its other members, that Node installs after it creates the UDP endpoint. That needs <functional> in the header. An unset predicate means the request is refused. On the Node side, an empty address must never match, because an unset server field would otherwise match an empty sender address.

The existing punch tests, both the unit test and the loopback test, now have to install a predicate that accepts their sender. A new test should pin down three things. A request from a non-central address produces no datagram. One from the central address produces exactly one datagram, to the named peer. After the predicate is cleared, even the central address is ignored.